Zip errors today are plain runtime errors. They carry only an English technical message, so callers cannot tell a damaged archive from an entry that breaks a limit or from a write failure. Users also get no readable message of their own. Zip errors should carry a kind, a user-facing message and a technical detail, like the project's other errors.

The header declares ZipError as a std::runtime_error that inherits its string constructor. Every throw site in the reader passes one English sentence, such as "damaged entry header in …", "entry … is larger than allowed" or "GBK conversion is not available". That text is both what the user sees and the only classification there is. Other error types in the project are moving onto the shared Failure base, which has a kind (Corrupt, Refused, Internal), a message and a detail. The zip reader should follow so that handlers can branch on the kind and show the message.

I'll make ZipError derive from Failure and inherit its constructors. I'll also add an explicit constructor that copies a Failure. That way a Failure built by a helper such as systemFailure, for example a missing archive file mapped to ENOENT, can be rethrown as a ZipError. The header then includes base/Failure.h and drops the stdexcept include. The comment needs rewording to name the three cases. Every throw site in the reader has to pick a kind, a Chinese message and the old text as the detail. Tests should check the kind for a corrupt archive, an oversized entry and a missing file.